The message box class TZEQMBox exposes every part of its window, from Ground and the panels to the label, the image, the four buttons and the image list, as public raw pointers. Any code can reach in and change the box's layout or buttons. Tests depend on these widget names, and callers such as the touch file dialog's tests read the message through Label1. The box's inner widgets should be private. Callers should be able to read the message and caption the box was given through the box itself.

Today TZEQMBox declares its widgets (Ground, ZEQRPanel1, Titelleiste, Image1, Label1, Panel1, OK, Ja, Nein, Abbrechen, ImageList1) in the public section as uninitialised pointers. Its public interface is otherwise small: Prepare, IconIndex, Result, FontName and EscapePressed. The touch dialog tests collect messages with box.Label1->text().toStdString(). That ties them to the label widget and to the QString conversion when all they want is the text the caller passed in.

I move the widget pointers into the private section and give each a nullptr initialiser, so none is left indeterminate before construction fills it in. For outside callers I add Text() and Caption(), returning std::string as the caller supplied it. The label shows the text as plain text, and the box could change that in future; these accessors are meant to stay the caller's value either way. The message box's own tests still need to look at button placement, colours, focus and key handling. For that I befriend a probe struct, TZEQMBoxProbe, and avoid adding public getters for every widget. The touch dialog form gets the same treatment with TTouchDlgProbe, and both probes go in a shared test-support header.

The implementation file needs Text() and Caption(), which probably keep or read back what Prepare receives. The tests switch to Box::OK(b)-style access, and the message collector switches to box.Text(). A test should check that Text() returns the original string even with markup in it, such as "<b>Save?</b>", and that Caption() matches the title passed to MessageBox.